The test sources and the signal-handling code are laid out by hand, so they follow no single rule. Includes sit in mixed order, for example TamoSettings.h after the unit headers and sys/resource.h among the standard headers. Short loops are split in some places and not in others. Long QTest::newRow chains break at odd points. Every edit made with an editor's formatter produces unrelated layout noise in review. I want these files brought to the project's one formatter style, with no change in behaviour, so that later diffs show only real changes.

The code today reads as if several people wrapped it by hand. In this test file the QTest data rows break wherever the author ran out of room. Some rows put the trailing `<< true` on a continuation line aligned under the first `<<`. Others break before the whole stream. Single-statement for loops, such as the one adding "entry %1" lines or the one checking each forbidden secret, are split over two lines. The std::all_of lambda in longOldFileLoadsNewest is wrapped with its argument list aligned. The other test files and the fatal-signal code have the same problem: over-long logPath assignments, awkward QVERIFY2 wraps, and split sigaction loops in RestorePrevious and Install.

None of this is a bug. The cost is churn: anyone whose editor formats on save rewrites these lines and buries the real edit. So I will run the whole set through the formatter with the project style and accept what it produces, rather than pick out the worst lines by hand. A hand pass would drift again, and the point is that a tool can reproduce the same layout every time.

The style settles a few decisions, and I should check each one. Short loops stay on one line when they fit, which joins the sigaction loops and the test loops. Include blocks are sorted and grouped. TamoSettings.h moves ahead of the unit* headers, and sys/resource.h moves to the top of the first block rather than staying after csignal. That placement is probably set by an include-category rule, and I need to confirm the rule is meant and not an accident. Moving a system header ahead of Qt headers should be harmless because those headers do not depend on each other's order, but a build will tell. Stream chains now break before the first `<<` or partway along when the row does not fit, and lambdas passed as the last argument open on the call line.

Reordering includes is the one place where formatting can change meaning, when a header silently relies on something an earlier include pulled in. The moves here are among Qt, C and project headers that should each stand alone, so I expect no effect. It still has to compile on every target. Everything else is whitespace. No string literal, comparison, loop bound or test row value may change. In particular the secrets and log-format rows must keep their exact texts, such as "INFO   ] connected" and the padded indent, because those test the output byte for byte.

The change covers every file the formatter touches, not only this one: the exception and diagnostics tests, the call-stack test and the fatal-signal source. In the call-stack faultPlace rows the formatter splits the empty-string column onto its own line in some rows. That looks odd but is still correct, and I will leave it rather than fight the tool with per-line overrides.

There is no new behaviour to test. The existing suites must build and pass unchanged, since any failure would point to an accidental edit to content. Beyond that, the useful check is that running the formatter again over these files gives no further change. That shows the layout is stable and that future diffs stay free of formatting noise.